When a GIF has no global colour table, minimizing declines to sort the first frame's own table whenever any later non-empty frame lacks a table. It decides this from the document rather than from the record of indices those tableless frames actually draw with. The first table should stay unsorted only when tableless frames really depend on its order, so files are not left larger than they need to be.

Today SortLocalColorMap asks FirstTableServesTablelessFrames, which requires that there is no global table and that the frame is frame 0. It then walks frames 1 onward and returns true on the first frame whose LocalMap has no colours and which is not IsEmpty. That is a second, coarser notion of who uses the first table, separate from the tableless record passed into the same function. SortColorMap already takes that record, and the comment above says it may be kept across frames. A frame can be non-empty yet contribute no index to tableless, probably when all its pixels are transparent or were trimmed away. In that case the old check still blocks the sort even though no frame's indices would be disturbed. The two notions can also drift as earlier steps change frames.

I'll drop the helper and test the record directly. The sort is skipped when there is no global table, the frame is Frame(0), and tableless.Highest() is at least zero. This keeps one source of truth. The earlier early return for dispBackground without a global table stays as it is. A test should cover two cases with no global table. In one, a later tableless frame draws real pixels and the first table's order must be kept. In the other, the tableless frames record no index and the first table gets sorted. Both should play the same after minimizing.